Scoring a population is slow. Each member evaluation walks a nested vector-of-vectors dataset, and large pools use at most two threads. Pool evaluation should read the dataset in place from one contiguous block and spread large pools over all available worker threads. The loss rows must stay identical whatever the thread count.

Today the header declares evaluate_pool over SeriesSet, which is nested vectors of samples. The implementation splits only when worth_splitting agrees: the pool has at least four members, there are two or more cores, and the estimated weight reads reach 2.0e5. It then hands the second half of the pool to one helper thread and tracks its exception by hand. That caps scaling at two threads, and every network walks scattered heap vectors. I switch the signature to take SeriesView, which reads one contiguous block through count, steps and width. The inputs are laid out once per call as lane inputs shared by every member, and the pool is chunked over the shared worker threads instead of spawning one helper each time.

The header comment must now say chunks over worker threads, not two threads. Callers probably pass a SeriesBlock's view. The work estimate now multiplies count by steps and drops to a 1.0e5 threshold. An empty pool must give n of zero and no rows. A test should check that rows match scoring each member one at a time, for both recurrent and feed-forward networks.